Today the per-datagram checks in the video receive loop (empty, unadmitted source, kernel-truncated) live inline in the loop and can't be tested without a socket. A datagram longer than the video maximum is also not refused there. I want those rules testable directly, with over-limit datagrams dropped and counted like truncated ones.

Right now video_receive_loop walks the recvmmsg results and decides each datagram inline. It skips zero length. It skips a short msg_namelen or a source video_source_admits refuses. On MSG_TRUNC it calls video_drop_oversize. Otherwise it hands the buffer to video_on_frame and records last_length. None of that can be reached from a unit test without real sockets. Nothing compares the length against kVideoDatagramMax either, so the only oversize guard is the kernel's truncation flag, which depends on the buffer size. I'll pull the decision into a header-declared function that takes the frame, the length, the flags and the source, and returns whether it relayed.

The name-length check stays in the loop, because it concerns the msghdr rather than the datagram. The loop sets last_length only when the function returns true. An explicit length > kVideoDatagramMax joins MSG_TRUNC on the same drop path, so both bump the oversize counter. The test should cover a table of cases:
- loopback is relayed;
- an admitted LAN host is relayed;
- an unadmitted host is dropped;
- an empty datagram is dropped;
- a truncated datagram is dropped;
- kVideoDatagramMax+1 is dropped.

It should check the sent count for each case, and that the oversize counter rises by exactly two.